The installed desktop entry for boardpanel starts the panel with no arguments, so opening files with it from a file manager, or dropping files onto its launcher, passes nothing to the program. The launcher should hand any selected files to boardpanel.

The test installTreeHasPanelDesktopEntryIconAndRule reads share/applications/boardpanel.desktop from the install tree and checks for exact lines, one of which is "Exec=boardpanel". That bare command is the cause. Desktop environments only substitute file arguments when the Exec key carries a field code. I'm using %F, which takes a list of local files, rather than %f, because a user may select several files at once. %U would bring in URL handling the panel probably doesn't need.

Most of the work is in the .desktop file or the template that generates it. Whoever handles the command line on boardpanel's side still needs a look, to make sure it accepts file paths and still behaves when none are given. The per-instrument actions checked later in the same test are separate Exec lines, and I'll leave them as they are. The test should pin down the exact line "Exec=boardpanel %F", so the plain form no longer passes.